A CONST or SYMBOL can currently be named after a word that the statements themselves use, such as TIMER, RATE, LEFT, BYTE or BINARY, or after the timer register TMR0. Because such a name is replaced everywhere in the source, statements like "SET TIMER RATE TO" or "DIM ... AS BYTE" get corrupted. These names should be rejected for CONST and SYMBOL and still be allowed for variables.

Today the only dialect check is IsDialectWord. It does an exact, upper-case binary search over kDialectWords, the sorted table of words the dialect reads as a statement, function, operator or flag. That table covers the leading keywords. It does not cover the secondary words inside statements, such as RATE, EDGE, CARRY, SINGLE, WORD, UP and DOWN, and it does not cover TMR0, the register the help names. A CONST or SYMBOL has its name substituted across the whole program, so giving it one of these names rewrites the statements that use the word. A variable is not substituted, so it can keep such a name. That means I should not simply add these words to kDialectWords, because that table probably also governs variable names. Instead I'll keep a separate sorted table, kStatementWords, with a static_assert that it is sorted, since binary_search depends on the order. A new IsStatementWord returns true for any dialect word and any word in that table.

The CONST and SYMBOL declaration paths still need a look so they call IsStatementWord where they now call IsDialectWord. Variable declarations should stay on the narrower check. Tests should show that CONST TIMER and SYMBOL TMR0 are rejected, that DIM RATE AS BYTE is still accepted, and that matching stays exact, with only upper-case forms matching.